Several type names still carry a leading "T" (TPreferences, TSettingsStore, TDevice, TTrackList, TColorMap), unlike the rest of the code base. They should read as plain names (Preferences, SettingsStore, PlaybackDevice, TrackList, ColorMap) so the naming is consistent and easier to read. Behaviour must stay the same.

This is a rename with no change in behaviour. In this file, the constructor takes a const TPreferences& and a TSettingsStore&. FillDeviceList walks Devices.Devices as TDevice entries. The header's forward declaration and the stored Values member also use the old names. The catch is name clashes. Once the type is called Preferences, the dialog's accessor Preferences() would hide it inside the class, so I rename the accessor to Chosen() and fix the header comment that points callers to it. The same thing happens in PreviewDialog, where a member named ColorMap would clash with the type, so it becomes XpColors. The settings store's file-local string constant also becomes PreferencesSection.

Every caller of Preferences() on the dialog, probably in the main window, has to switch to Chosen(). I still need to check for those and for any other T-prefixed uses. A clean build plus the existing tests, such as the device-list test that now iterates PlaybackDevice, should show that nothing else changed.